If an application's line handler, such as OnMessageLine, raises an exception while the NNTP client is reading a multi-line reply, the client loses track of where it stopped in its receive buffer. Later lines come out repeated or run together. After a handler raises, every remaining line should still arrive exactly once and in order, and the request should complete normally.

SocketDataAvailable keeps its parse position in locals. Start marks where the current line begins, and SearchFrom begins at Old - 1 on the assumption that the old bytes held no CR LF. If DispatchLine throws, the exception unwinds past those locals before the buffer is compacted. The lines already handed on stay at the front of FReceiveBuffer, and so do the unread lines after them. On the next read, Start is back at 0 while the search skips the unread CR LFs. That probably produces one glued line, or lines handed on twice. It also leaves less room for the next receive.

I will keep the position across calls in two members. FReceiveStart marks where handed-on data ends, and FScanFrom marks where the line-end search resumes. Each line counts as consumed before its step runs, so a throw leaves a consistent state. I won't catch the exception, because it should still reach the application. The loop moves into ProcessLines, and compaction into CompactReceiveBuffer. On the next data event, any leftover lines are handled before receiving, which also frees space. Both members must be reset in Connect and DropSession. If the session is dropped or replaced while lines are handled, processing must stop. If no line end is found, the search should resume at the last byte, because a trailing CR may still become a line end. The test should throw on l2 once, deliver l4 in a later packet than l3, and expect l1 to l4 exactly once, with a zero-error completion.